The reply-check test confirms that a Modbus ASCII reply is read with a single wait. It does not check how often that wait tests its condition, so a wait that spins over arrived data would still pass. I want the test to bound those checks, and to cover a reply that arrives one byte short of an exception reply's worth and then in full.

Today the test expects exactly one logged wait per case and checks the return code, commState.nErrCode, the truncated reply and whether the wait ended before nTimeOut. None of these show how often the wait's done predicate ran. The fake clock logs a condition wait but hands the callback straight to the real event loop, so nothing is counted. I give each log entry a `looks` field. FakeClock::waitUntil remembers the entry's index and wraps the predicate so each call bumps that entry's count. I check the index against the log size because the log may have been cleared by then.

In the test the one-wait check becomes an ASSERT, because I index the log's last entry next and an empty log must stop there. The bound is at most 3 looks for a whole or once-split reply: when the wait starts, when it ends, and when the missing part arrives. For a reply in more than two pieces the bound is 4, allowing one look once an exception reply's worth is there and one for the rest. The new case cuts a normal reply at byte 10, one short of the 11 that the timing check treats as an exception reply's worth. This checks that the wait does not spin while it is just below that threshold.